Today the reminder store hands out its raw task list of file lines. Callers edit those lines in memory and save them afterwards, and a failed save leaves memory holding a change that never reached disk. The store should work in terms of reminders and show only what the file holds. This test of start-up cleanup of leftover temporary save files should follow that and check that the one saved reminder loads back intact.

The start-up cleanup test saves one record named "Tea" for 05/01/2015 and builds a ReminderStore from the path alone. It calls loadAtStartup without checking the result and then checks that store.list().count() is 8, meaning eight raw lines. Now the store's constructor also takes a RegionalFormat, and the store exposes reminders through count(), at(), fileLines() and isEmpty() instead of list(). So this test has to build the store with a format, in en_GB to match the day-first date. Counting lines would now say little about reminders, so I assert that exactly one reminder loaded and that its name is "Tea".

I also make the load result an ASSERT_TRUE on ok(). That way a failed load stops the test before it judges which temporary files remain, since that check is only meaningful after a successful start-up. The file-cleanup assertions need no change, and neither does the ProfileFile loading. The other test files that change with it follow the same pattern: every store gets a format, and checks move from raw list lines to fileLines() or reminders.